Sensor drivers only get the controller's generic base interface, not the concrete Tevrin CY3 camera class. Today the sensor I2C write/read and the FPGA board register read/write can only be reached through the concrete camera type, so a driver has no clean way to program its sensor or board through the reference it holds. These operations should work through the base interface, and the virtual camera test should prove that sensor and board register access behave the same when done that way.

Right now the test fixture's `WriteSensor` helper takes a `CTevrinCy3Cam&` and calls `I2cWrite` with `hw::kI2cSensorWrite`. The sensor register test also calls `I2cWrite` and `I2cRead` through the concrete `camera` pointer. None of this checks what a sensor driver can actually do, because a driver holds only `CControllerBase`. If `I2cWrite`, `I2cRead`, `WriteBoardRegister` and `ReadBoardRegister` are not reachable (or not virtual) on that base, drivers either downcast or cannot work at all. I still need to check how the base class declares these today, and make them part of its interface so the concrete camera overrides them.

In the test I bind `CControllerBase& bus = *camera` and run every access through `bus`, with a short comment saying why. I also change `WriteSensor` to take `CControllerBase&` and make it `static`, since it uses no fixture state. That way any other test using the helper also goes through the base, which keeps the compiler enforcing the driver's view. I could instead add a separate test and leave this one untouched, but that would duplicate the flip-register round trip. Renaming the existing test to `Controller_SensorRegistersThroughTheDriversInterface` states the intent better.

The test should pin down several behaviours through the base reference alone. A sensor write of 3 to `hw::imx991::kFlip` must reach the virtual sensor, checked with `vc::SensorRegister`. A two-byte address write followed by a one-byte read must return 3. Writing 1 to `hw::fpga::kOutputDepth` and reading it back must give 1. Dispatch must land in the concrete implementation and not in a base stub that returns false or leaves the value at 0. Other callers of `WriteSensor` passing a `CTevrinCy3Cam` still compile, because the camera converts to the base.